When a satellite's description is longer than the card's description box, the box's top and bottom edges can slice through a line of text as the user scrolls. Half-visible lines look broken and are hard to read. The description should always show whole lines only, at any scroll offset and in both the collapsed and expanded card heights.

Today SatelliteCard::showDescription measures the text with a TextPainter at the label's width, in the label's font and alignment. It sizes the label to that height, rounded up plus one point, and hands the same size to PopupDescriptionScrollView as its content size. The scroll view clips to its frame, so whatever offset the user reaches, the frame's edges fall wherever they land and cut lines in half. The label knows nothing about line boundaries. Snapping the offset would not help, because the frame height is generally not a whole number of lines. So the clip has to narrow to the whole lines inside the frame. The scroll view now takes a line height and a first-line top, and the renderer clips to those. My part here is to supply both values. I get the line height by measuring a single "A" with the same font, width and style. The first-line top is half the extra height, (frame.height − height)/2, because the label centres its text in the slightly taller frame.

I factor the measuring into a small lambda so the text and the one-letter probe use identical parameters. Empty text still gives height 0, but the line height is still measured. A test should render a long description at fractional offsets, in both card heights, and check that nothing is drawn in the strips outside the whole lines while the lines themselves show.